The Print buttons in the remittance detail and EOB windows only report that printing is not available. Users want them to work: copy the listing's text to the clipboard and briefly announce the printing without blocking the work. A batch run has no clipboard, so it should log that nothing was copied rather than fail silently.

Today the Ui interface has alerts, questions, a blocking notice that closes itself after some milliseconds, and meters, but it cannot reach the clipboard. The notice is also the wrong tool for announcing a print, because QtUi::notice runs exec() and holds the caller until the timer fires. I'll add a virtual that sets clipboard text, with a default that does nothing, and a passing-notice virtual whose default just calls notice. That way only the desktop needs a non-blocking box, and scripted and batch runs treat it as an ordinary notice. The text stays as Windows-1252 bytes like every other string the interface takes, and the Qt side converts it through toQt.

ScriptedUi records a "clipboard" prompt and keeps the last text so tests can check it, and clear() has to reset that. BatchUi logs how many bytes it did not copy. The test in this file should check the scripted prompt order (clipboard, then notice) and the kept text, that the batch log gets exactly the two lines, and that the batch run raises no alert.